When a year is evened out with extra score columns, the result is judged by the largest normalised spread across all sets of linked classes. Even so, the search spends the same effort on every set, so the one set that bounds that figure is searched no harder than sets whose narrower spreads do not matter. The largest spread the example year reaches could be lower. It should drop noticeably without a large rise in run time.

Today the search goes over each component once with the given effort. With score columns, the finishing step for a component only runs descendOnScores and returns. So the component whose spread is widest stops where its rounds left it, and no further work goes into the one number that counts. My plan is to add one extra pass after the main loop, only when scoreColumns is above zero. It finds the searchable component with the widest spread from keyOf, meaning two or more classes and something movable, and gives it another single round that starts warm from its best. If fewer than two components qualify, the year's bound is already that one component's result and a rerun would only repeat the work, so the pass returns early. I keep the count of extra rounds as a constant so it can be tuned. I choose the bound again on each pass, because another set may become the widest.

I also want the score finishing step to run descendOnExchangePairs after descendOnScores, starting from a fresh keyOf, so that pair exchanges can polish further. That step probably needs bandsOutside and outside, which are now exposed from the placement header. The bench numbers quoted beside kExampleLargestSpread should be revised once measured. A test should pin that the example's largest spread stays under kExampleLargestSpread in every use, and that a year with a single component behaves as before.